The test helpers that end a results pass only work with the old all-in-one results::RaceWriters object. The results pass now keeps its per-race writers as a list of separate writer objects, each with its own day files and its own per-pass state. Tests need to start and end a pass with those writers, one at a time or as a whole list, the same way the results pass does.

Today this header has two EndPass overloads. One takes a list of common::DayFiles pointers and ends each with an empty day set, collecting kept files and failures. The other takes a results::RaceWriters and calls its EndPass. Elsewhere, the combined writer object with its forwarding chain and OwnDayFiles is being split into single results::RaceWriter classes such as TanshoPassWriter and YosouPassWriter. These are held in a results::RaceWriterList, so the RaceWriters overload no longer has anything to call. I change the include to results/race_writer.h and replace that overload with two. The first takes an initializer list of RaceWriter pointers and walks each writer's DayFiles(). The second takes a const RaceWriterList and walks AllDayFiles(). Both end every day file with an empty set, as the DayFiles overload does, so all days are written at the pass's end.

Tests also need a way to begin a pass the way the results pass does. So I add BeginPass over a list of writers. For each writer it resets every day file to a fresh common::DayFiles and then calls writer->BeginPass(), which clears state like last_key_. The reset has to come before BeginPass so a writer sees clean files. The header comment now covers both the start and the end of a pass.

A test should show two things. First, after BeginPass a writer writes the same race again rather than skipping it as already written. Second, EndPass over a writer list writes every day those writers hold.